If saving a grading fails, for example because the disk or the record's path refuses the write, the results stay only in memory. Quitting then loses them without any warning. On exit the program should try once more to write the unsaved record. If that write also fails, the exit confirmation should say first that the last results could not be saved and would be lost, so the learner can cancel. When the session ends from outside, as with a logout's SIGTERM, the record should still be written, but with no question asked.

Today a failed writeSettings probably leaves the context marked as unsaved. The close button, though, likely asks only the plain "本当に終了しますか？" and quits when the answer is yes, so that state is ignored. The exit path needs to check unsaved() and try the write again before it builds its question. If the write succeeds, the question stays the usual "終了確認|本当に終了しますか？". If it still fails, the question starts with "終了確認|最後の成績を保存できませんでした。" and ends with the same "本当に終了しますか？". I retry before asking rather than warning from the old failure alone, because the cause may have cleared since the grading, and then the learner should not be alarmed. The quit path through leave() has nobody to ask, so it only makes the write attempt and ends the run.

The edge cases follow from this. If the learner declines, the program must not quit, and the record must stay unsaved so a later exit tries again. If the write on exit succeeds, unsaved() has to turn false and the file must really hold the values. leave() must not raise a prompt at all. I still need to check whether leave() and the signal handling already route through one shared exit routine, or whether each needs the retry separately.

For the test I make the write fail on purpose by creating a directory where conf.ini goes. I set NOG and QUESTIONS and confirm that writeSettings fails and the record is unsaved. Then I decline the exit and check the warning's text, that no quit happened, and that the record is still unsaved. Next I remove the directory, accept, and check the plain question, one quit, and the values read back with readSettings. Last I block the path again, change NOG, clear the block, and call leave(). It should quit a second time without adding a question, and NOG 3 should be on disk.